The station window's Start handler is hard to follow. It assembles the run's snapshot inline: the radio image, its fingerprint, the configuration name, and the backup and repeat choices. That snapshot is the promise that every radio in a run gets the same bytes, whatever is edited afterwards, yet it is buried among port checks and table resets. I want that capture to stand on its own so it can be read, reused and reasoned about. Start should behave exactly as before. The station window code, its header and its tests should also be formatted consistently.

Today Command_start_Click does several jobs in one body. It collects the checked ports and returns with a prompt if none are chosen. It then builds a StationJob field by field: it copies state.RadioImage and computes the fingerprint with stationFingerprint over that copy. It takes the name from configurationName(), and backup and repeat from Check_backup and Check_repeat. Next it shows the configuration and clears the result cells of the run's rows. The comment above the job-building lines holds the key rule: every radio of the run gets these bytes, whatever is edited meanwhile. That rule gets lost among the row handling around it.

I'll move the capture into its own private const member that returns a StationJob. The comment moves with it, because it describes that function's purpose. Command_start_Click then makes one call and keeps the rest of its flow in the same order. The empty-selection check still runs first, so nothing is captured when no port is checked. showConfiguration still receives the captured name and fingerprint, so the label shows the fingerprint taken at Start. The function can be const because it only reads the image, the checkboxes and configurationName(), which is already const.

I considered leaving the code inline and only tidying the comment. I rejected that because a named function makes the snapshot a single point that any future path starting a run would have to go through, which probably matters for consistency. I also considered making the helper a free function that takes the image and the two flags. I rejected that because the name comes from a const member and the flags come from widgets, and passing all of that in just moves the clutter to the caller.

There is one edge case to keep. The fingerprint must be computed from the copied job.image, not from state.RadioImage read a second time. Otherwise the label and the log lines could name a fingerprint that differs from the bytes actually written. Keeping the copy first and hashing the copy keeps both in step. I'll leave field order and semantics alone, so repeat and backup mean what they did before.

The header needs a declaration next to configurationName(). While I'm in these files I'll also run the formatter over them. That touches the Column enum, the trailing comments on runRows_ and log_, the one-line defaultStationLog, and several long expressions here. These include the minimum-width loop over the buttons, the state column width computation, the log-error suffix, the QTreeWidgetItem construction, the totals label and the add-port input dialog. It also touches the case table and a QCOMPARE in the station window test. None of this should change behaviour, only line breaks.

For testing, the existing station window tests remain the main check. The run with good, silent, garbled and flipping radios should still produce the same result texts, and the add-port dialog should still show its buttons in both languages. Ideally a test would start a run, then modify the radio image while it is in progress, and check that every log line carries the fingerprint shown at Start. That would pin down the snapshot rule the new function exists to protect. I'd need to look at whether the test harness makes that easy to arrange before committing to it.